The 当選結果一覧 window always lays out Numbers3's five prize columns and reads every draw's number as three digits, whatever game is being viewed. For a game that sells a different set of tickets or draws a different number of digits, the list shows prize columns the game never pays, labels them wrongly, and handles the winning number as if it had three digits. The list should follow the current game. It should show the game's digits and one pair of columns, units and prize per unit, for each prize that game actually pays.

Right now `当選結果一覧::Build` takes only the draw history and the results. It sizes the grid with the fixed `kColumns = 3 + 2 * kPrizeKindCount` and walks the prize kinds by index from 0 up to `kPrizeKindCount`. It takes each column's name from `kPrizeKindNames[k]` and each figure from `r->prizes[k]`. The number column is filled only when `d.complete()` holds, using `DigitsText(d.digits)` with no game. The whole layout is Numbers3's, even though `Content` already receives a `WindowInput` that carries the game.

The fix is to pass `input.game` into `Build` and derive the column set from it. The results side gets `PrizeKindsOf(game)`, which lists the kinds in PrizeKind order: straight, box, set straight and set box only where the game offers those tickets, and ミニ only where it sells ミニ. Build then runs over that vector. Column k is still `4 + 2 * k`, but the header name comes from `kPrizeKindNames[kinds[k]]` and the figures come from `r->prize(kinds[k])`. The total column count becomes `3 + 2 * kinds.size()`. That value drives `setSize`, the pink header background and the right-aligned block. I can't keep `kColumns` as a constexpr because it now depends on the game, so I drop it from the header. I keep `kFirstDrawRow`, since the two header rows don't change. The header comment changes too, to say the number is shown in the game's digits and that the columns cover each prize the game pays.

Another option is to keep all five columns and leave the unpaid ones blank. I'm not doing that because it still shows prizes the game cannot pay. Mapping the position to a kind, and not indexing `prizes` by position, matters here. Once a kind is skipped, position and kind no longer agree: for a game with ミニ but no box, the second column would otherwise read Box's slot. The completeness check and the digit text must also take the game, so a draw with a different digit count counts as complete and prints the right number of digits.

`Build` gets a default of `kNumbers3` for the game, so existing callers and tests that pass two arguments probably keep working. For Numbers3, `PrizeKindsOf` should give back the same five kinds in the same order, so the grid should not change. The result-row editor and the draw-entry model are being moved to per-game column counts at the same time. Anything else still using the removed `kColumns` needs a look, because it will no longer compile.

A test should build the list for Numbers3 and check it keeps its earlier width and headings. It should also build the list for a game with a different offer set and check the column count, each header name, and that the figures under each header come from the matching kind and not from the positional slot. The number cell should show the game's digits for complete draws and stay empty for incomplete ones. A draw with no result entry should still get its draw number and nothing else.